The GEXF and JSON graph importers take the whole file in one read. A large graph fed through a pipe, which cannot report its size, should give exactly the outline the same file gives. A cancel asked for once reading has started should stop the import there with nothing written. Today neither is assured.

Right now the GEXF importer calls readRest on the input stream, checks stream().bad(), and later frees the buffer with std::string().swap(text) before malloc_trim. The JSON graph importer does the same, adding simdjson padding. Neither read goes through anything that knows the import's progress or cancel flag, so a long read from a pipe probably runs to the end whatever the user asks. I want one small reader type that both importers share. It reads the whole stream with optional padding, returns false on failure, exposes a view, and has an explicit release. Both call sites then look the same, and the JSON reader's refuse overloads can take a string_view. How a cancel during the read reaches result.cancelled, and not only result.error, still needs a careful look.

While I am in this file, I will retire the private localName copies. Three importers each carry an identical prefix-stripping helper, and the GEXF importer a copy that takes a node. It can become one inline function next to readRest, and the GEXF wrapper just forwards node.name() to it. For the test, I will build a graph of some MiB and feed it through a fifo from a writer thread. The piped outline must match the file's outline, with the expected line count. A cancel set at the first nonzero progress report must leave the result cancelled, not ok, and with empty output.